When a NaN or infinity reaches the engine, it stays there for good. This can come in from an upstream plug-in or arise inside the chain. It lodges in filter histories, delay lines and the limiter's averaging window, and after that every later block is garbage or silence until the host resets the plug-in. One bad sample should cost at most the block it arrives in. That block should come out silent, and the next block should start from clean signal state with all settings kept. This has to be cheap and must not allocate on the audio thread.

Today processReplacing takes the engine lock and splits the block into bufferLength pieces. It runs processChunk on each piece and writes the result straight out. Nothing checks the signal. Once a non-finite value enters, the bass and lo-mid filter histories, each node's processor state (ADelay's lines, ZrClipper's ring and running sum, ZrIIRFilter's cascade) and control nodes carry it into every later block. The only thing that clears most of this is resume, and that runs on the host thread and is not meant for real-time use.

I'll check both ends of the block. The input needs a check because a delay line can swallow a bad sample and keep it out of this block's output, so the fault would only show several blocks later. The output needs a check because an overflow inside the graph can turn a finite but absurd input into inf or NaN. Both outputs carry the same samples, so scanning outputs[0] is enough. If either check fails I silence the block and clear the carried state. Checking every sample in the middle of processChunk would be costlier and more intrusive. Two linear scans per block are cheap, and a benchmark beside blockThroughDescription can show their share.

For the clearing, each AudioEffect gets a clearSignalState that is audio-safe and allocates nothing. It is empty in the base. ADelay overrides it by zeroing its buffers, and its resume then calls it. ZrClipper zeroes the whole ring instead of just windowLength slots and resets the sum and position. ZrIIRFilter clears its histories. AudioNode::clearState forwards to its effect. clearGraphState walks the nodes after head, since head never runs. recoverFromFault silences the block, clears bassFilter and loMidFilter, and clears the graph if one is installed. The existing silenced path can share the same silence helper.

The test should use a delay graph and an averager graph. It should feed NaN and both infinities, plus a finite huge value that overflows inside. It should check that the faulty block is silent and that the following clean block matches a fresh engine. sampleFrames of zero or less should still do nothing harmful.